A source that asks for RRC pulse shaping with an sps × span too large to build a filter from makes the whole synthesiser fail. Examples are a tap count that overflows an int, a filter larger than any memory, or a failed allocation. Building a source alone and building a composed scene both return null. Such a source should be built anyway and play unshaped, with each chip held for sps samples, so that oversized shaping parameters degrade gracefully instead of losing the segment.

Right now wfm_source_attach_rrc returns -1 when checked_mul of sps and rrc_span fails, when fits_in_memory rejects roughly eight floats per tap, or when the nothrow allocation of the taps fails. It also passes through whatever wfm_synth_set_rrc returns. Callers such as wfm_source_to_synth probably treat that -1 as fatal, which is why the existing test expects null for sps 1<<20 with span 1<<12. Before the filter is attached the synthesiser is already complete and unshaped, so failing the whole build gives up a usable result. The fix is inside attach_rrc itself: each of those paths should return 0 and leave the synth untouched, and -1 should stay only for a null argument. I could instead change each caller to ignore -1. That would mix the null-argument error with "couldn't shape" and spread the rule across call sites, so I'm not doing it. I'll assume wfm_synth_set_rrc leaves the synth as it was when it fails, and I'll check that. The header comment has to describe the new contract.

In the source-attach test file I'm replacing the failing assertion with a loop over {1<<20, 1<<12}, {1<<28, 8} and {227937088, 8}. For each size the test checks that a synth is built, that state bytes equal the unshaped 83+24, that eight output samples all share the same ±1 real value, and that attach_rrc returns 0. Baselines and the compose test elsewhere need updating the same way.